Every multi-line text field (form memo blocks, report-editor memo controls, the PSR address, the ISIC address) is a bare stock plain-text editor, so they cannot share any behaviour of our own. They should all use one common, project-owned multi-line box, so that behaviour is defined and fixed in a single place.

Today `MakeFormControl` builds a `QPlainTextEdit` for `BlockKind::Memo`. It turns on tab-changes-focus and sets a minimum height of `TwipsToPixelsY(600)`. The report editor's `ControlKind::Memo`, the PSR request address and the summary letter's ISIC address each build their own `QPlainTextEdit`, each with its own setup. Any fix to how these fields behave would have to be copied to every call site. I'll add one shared `MultiLineBox` type in core/ui and construct it everywhere instead. I won't write a helper factory, because call sites need different parents and setup. Making it a subclass of `QPlainTextEdit` keeps `setTabChangesFocus`, `setLineWrapMode(QPlainTextEdit::NoWrap)` and the scroll-bar policies working unchanged.

In this file, the memo branch only changes the constructed type. The include swaps `QPlainTextEdit` for the new header, and the tab setting and 600-twip minimum stay as they are. Members declared as `QPlainTextEdit*` probably still compile through the subclass, but they need a look. A test should check that a Memo row yields a `MultiLineBox`, that tab still moves focus, and that the minimum height is unchanged.